The C++ sources don't follow one layout convention. Some switch statements put their case labels flush with the switch keyword, and others indent them. Some calls and lambdas run past the column limit, while others are wrapped. Hand-aligned initializer tables drift from what the formatter would produce. The result is noisy diffs whenever someone runs the formatter on a file they touched, and review is harder than it needs to be. I want these files, the SDL input test among them, brought in line with the project's formatter settings, with no change in behaviour.

In this test file the `describe` helper switches on `InputEvent::Kind`, and its case labels sit at the same indentation as the `switch`. Elsewhere in the project, `Application::dispatch` uses the same flush style. The key-case return expression wraps at a point that puts `std::to_string(e.keyCode)` on the first line. The `cases` table in the key-code test is padded by hand into wide columns. One `addEventListener` call for `MOUSE_LEAVE` sits on a single line that runs well past the width the rest of the code respects. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file gets a pile of unrelated whitespace churn.

The root cause is that the files have never all been passed through the formatter with the current settings. Case labels are apparently meant to be indented inside their switch, and long lines are meant to break near the limit. The settings the surrounding files are being moved to point that way: `dispatch`, `CSound::play`, `CMainTimer::start` and several test files are all getting the same treatment. So the fix is to reformat each affected file as a whole rather than hand-edit individual lines. Hand-tuning would just drift again the next time someone runs the tool. The alternative the code hints at is loosening the style, for example keeping cases flush. I'm rejecting that because most of the codebase is being moved to the indented form, and a single consistent rule beats a per-file exception.

For this file, that means three things. The case labels in `describe` get indented one level, and the `KeyDown`/`KeyUp` return re-wraps so the `std::string(...)` prefix stands alone before `std::to_string(e.keyCode)`. The `Case` table is re-aligned to the formatter's narrower column padding while keeping three entries per row. The `stage->addEventListener(flash::events::Event::MOUSE_LEAVE, ...)` call breaks after its first argument, with the lambda aligned under it.

The edge case to watch is semantic drift. Reformatting must not reorder the table entries or touch the string literals "keyDown " and "keyUp ". It must also leave the fall-through from `KeyDown` into `KeyUp` intact, along with the trailing `return "?"`. I'll compare the token stream before and after, not just eyeball the whitespace. The other files need the same pass, and the companion edits show they are getting it: wrapped constructor initializer lists, wrapped range-for headers, a `Case` struct expanded to one member per line, and re-broken lambda arguments.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The SDL input tests must still map each SDL key to the same Flash key code and character, `describe` must still produce identical strings, and the application-loop tests must still see the same event logs. A clean formatter check over the tree afterwards would confirm the files are stable under the tool.